The PostgreSQL test harness opens a new server session for every test database it makes or drops. It does this for the copy of the migrated template, for the audit-schema rename inside that copy, and for the drop when a test's catalog goes away. Each session costs the server a process and fresh catalogue caches, and across a test run that setup outweighs the statements themselves. The process should do this work without a new session per operation. Tests should still never wait for a template copy or a drop, and every copy, including the one prepared ahead, should be gone before the process exits.

Today TPgCopies::take hands out a database made ahead and starts the next one with std::async, which calls makeCopy. makeCopy goes through pgAdmin twice: once for CREATE DATABASE … STRATEGY FILE_COPY and once for the ALTER SCHEMA rename inside the new copy. TTestCatalog's destructor calls pgDropDetached. A post routine throws away the copy made ahead. Each of these probably opens its own libpq session to the server. So a single test function costs several server backends that live only for one statement, and with several test processes running that is most of the server's load.

I want one long-lived session on the maintenance database, held by a thread for the life of the process. Copies and drops become jobs in a queue that the thread runs in order. A copy job returns its name through a promise, so take() can still give back the name from a future that was started during the previous test. Drops simply go into the queue, so the destructor never waits on DROP DATABASE and the checkpoint behind it. I considered a thread pool or keeping std::async with a cached connection, but those would need per-connection locking. One worker also keeps each drop ordered after the statements queued before it. The rename inside the copy still needs a connection to the new database, and that one cannot be reused. Only the maintenance session is shared.

The order of shutdown matters. TPgCopies' constructor used to read the template name, which also created TMigratedTemplate. I now read m_template lazily in take(), and TTestCatalog touches TMigratedTemplate::instance() first, so the template's post routine is registered before the copies' routine. Post routines run in reverse order, so finish() runs before the template is dropped. finish() queues a drop for the copy made ahead, sets m_stopping, wakes the worker and joins it. The worker empties the queue before it exits, because it leaves its loop only once the queue is empty. The destructor calls finish() as well, and a check that the thread is joinable makes the second call do nothing.

There are edge cases. After m_stopping, submit returns false. A drop then falls back to pgDropDetached, and a copy fails its promise with a clear message. If the session drops, the worker calls PQreset before the next job. If it never connects, the job runs against a bad connection and fails with the session's own message. For copies that message reaches the caller as the promise's exception. For drops the result is ignored, and a failed drop leaves a database behind, as it did before. If the copy made ahead failed, m_next.get() throws inside finish(); I catch that so shutdown still goes ahead. The copy job catches everything and passes it into the promise, so the worker thread never dies on an exception.

Other places may need changes too. Anything that relied on pgAdmin opening a session per statement, or other callers of pgDropDetached for catalogs, needs a look. The includes need mutex, condition_variable and deque.

Tests should show that a migrated TTestCatalog gets a database whose audit schema carries its own name. They should show that consecutive catalogs get distinct copies, and that after the process ends no kvs_t_ database from it is left, including the one made ahead. They should also show that destroying a catalog does not block on the drop. Ideally a check on the server's session count shows it stays flat over many test functions.